The process-wide debug log sink is written from several threads with no lock. Its shared state, meaning the handle, the stdout flag, the nesting depth, the write-failure flag and the null-name report flag, is plain data, so concurrent writes are data races. The sink must tolerate concurrent writers without undefined behaviour, and auto-opening stdout must still work.

The sink class keeps handle_, is_stdout_, nesting_, write_failed_ and null_name_reported_ as plain int and bool members. write() can run on any thread. It reads handle_, may auto-open stdout, bumps nesting_ as a recursion limiter and records write failures, all without a lock. Those are races. A mutex is the obvious fix, but the sink is meant to be usable from signal handlers, where a lock could deadlock. So I make those fields std::atomic instead. That lets the code use exchange() where it matters: close_handle() can take the handle and set it to -1 in one step, and the null-filename notice is reported at most once. announce_ and file_name_ stay plain because the sink's own accessors and open() change them, not the hot write path. Whether open() and close() ever run concurrently probably still needs a look.

To keep write() simple, I factor the stdout auto-open into open_stdout() and the raw output into write_direct(). Then the auto-open notice goes out directly, without going back through write(), and open() can share the stdout path. The header needs <atomic>. Tests should cover several threads writing at once under a thread sanitizer. They should also check that a null filename is reported once, that writing auto-opens stdout, and that the recursion limiter still fires.